When a score table keeps every category and the caller does not want the entries ranked, filling a row should not pay for ranking work it does not need. Such unranked rows must still report exactly the same best score, lowest score and category decisions, with or without thresholds, as the same row ranked, down to the bit. That includes rows holding NaN, signed zeros, infinities and ties, because these feed threshold learning and predictions.

In SScoreTable::SetRow the general path first scans the row for NaN and the lowest non-NaN score, then probably orders the kept entries to find the best. When m_ranked is false and every category fits in m_kept, that ordering buys nothing. I plan a single pass instead: store the entries in category order, track NaN and the lowest score, and keep the first category whose score is strictly above the running best. The running best starts from Key(scores[0]), whose exact mapping is unclear to me, probably a NaN-tolerant key. A full sort would also work, but it is exactly the cost I want to avoid.

The risk is a silent mismatch with the ranked path on odd values. The strict comparison decides ties, so the first of equal scores wins, which matters for {-0.0, 0.0, ...} against {0.0, -0.0, ...}, where only the sign bit differs. A row with any NaN reports a quiet NaN as its lowest. An all-NaN row returns scores[0] as its best, and rows of -inf or +inf have to come out the same as well. I still need to check that DecideCategories relies on the stored best rather than on entry order, since the unranked entries are no longer sorted.

The test builds each awkward row twice, ranked and unranked. It compares Best and Lowest through std::bit_cast to uint32_t, so that -0.0 against 0.0 and NaN payloads count as differences, which means adding <bit> and <cstdint>. It also compares DecideCategories with a threshold vector and with nullptr.